Tests that need something from the machine, such as a mounted scratch filesystem, a read-only folder, a shared folder, a real printer, JPEG support or poppler-utils, currently skip quietly with QSKIP when it is missing. A run that has lost these checks can still look green. Missing test environment should go through one shared, visible path, so that a run missing it gets noticed and can be made strict.

Right now the spreadsheet save tests call QSKIP with fs.reason() when ScratchFs is not mounted. They also call QSKIP with "no read-only folder here: " plus the reason when makeFolderReadOnly fails. Other suites do the same for the sshfs share, real printing, JPEG support and poppler-utils. Because QSKIP reads the same as any deliberate skip, nobody can tell "this machine can't run the full-disk check" apart from a skip that was meant. I want all of these to go through one macro, TIRELLO_ENVIRONMENT_MISSING, defined in support/environment.h. Its behaviour, such as skipping by default or failing when the environment is required, can then be decided in one place rather than in dozens of call sites.

In this file I include the header and swap both QSKIP calls. The reason strings and conditions stay exactly as they are. The macro has to end the test function the way QSKIP does. The read-only case sits after a qScopeGuard that restores the folder, so that guard still needs to run when the test bails out early. A check on the macro itself should show that it skips when the environment is missing and, in strict mode, fails.